The Option dialog lets the user set the trace viewer speed and the time limit, but gives no say in which searches race when a level is solved. The engine can run the two solver threads and a feature search, yet the user cannot choose among them. This holds for a single solve and for a batch run. The dialog should let the user pick any mix of the three searches. The choice should be kept in the settings file across runs, and both solver threads should be the default. A choice with no search at all should be refused with a clear message.

Today the Others group of the Option dialog holds only the four speed radio buttons and the time limit edit. finishOk() saves speed and uTime through writeOptions and then accepts. batchStart() checks the range and the time limit before it goes on. Nothing in the dialog or in the Settings struct records which searches the engine should run. The engine now takes a solver choice, and the main window will pass it in both solveCommand() and startBatch(). The dialog therefore has to be where that choice is made, and the settings file has to keep it.

I'll store the choice as a string in Settings::solvers, under OPTION Solvers, with "both" as the default. It is written as one or more of one, two and feature. cw::parseSolverChoice and cw::solverChoiceName already convert between that text and a SolverChoice, so the dialog should use them rather than invent its own format. When the dialog opens, I parse settings_.solvers. If parsing fails I fall back to SolverChoice::Both, which matches what readSettings does: it reads the string as written and leaves the fallback to the window. The three checkboxes are then set from the parsed choice. On OK I build a SolverChoice from the three boxes and write its name back.

Three checkboxes fit better than radio buttons here. The engine races the searches, so any subset is meaningful, including all three or the feature search alone. Radio buttons would force the user to pick exactly one, and a fixed list of presets would leave some subsets out. The one invalid state is no search at all. I'll guard against it with a small solverChosen() helper and a new NoSolverText message, "Choose at least one solver." The helper goes in both finishOk() and batchStart(), after the existing time check, so each refusal works like the empty range and zero time cases. The warning is shown, the dialog stays open, and nothing is saved. In batchStart the check has to come before the result file is opened.

Layout follows. The checkboxes get their own row under the time limit, at y 298 with x positions 100, 196 and 292, and a "Solvers:" label in front. The Others group grows from 72 to 98 high and the whole dialog from 340 to 366 high. The OK button moves down by the same 26, to 330. The boxes get object names solverOne, solverTwo and solverFeature so tests can find them, the same way the other controls use ids. The labels name them "thread one", "thread two" and "feature".

Outside this file, the header needs solvers_[3], NoSolverText and solverChosen(). Settings needs the new field, readSettings and writeOptions need to handle the new key, and MainWindow needs chosenSolvers() so that it falls back to both in the same way. The include for the solver choice header goes at the top of the dialog source.

A test should open the dialog with default settings and see thread one and thread two checked and feature unchecked. It then unchecks both threads and presses OK. The dialog should not be accepted, and exactly one warning should appear with NoSolverText. Next it checks thread one and feature and presses OK again. This time the dialog should be accepted, and the settings file should read "one,feature". Finally, reopening the dialog should show feature checked and thread two unchecked, which shows the choice survives the round trip through the file.